The test sources produce compiler warnings, which would break a build that treats warnings as errors. An unbraced conditional wrapped around a gtest assertion is one source, and trigraph-looking string literals elsewhere are another. The tests should compile cleanly without any change to what they check.

In the test that replaces an output and checks its mode, owner and other names, the hard-link check is written as a one-line `if (c.hard_link) EXPECT_EQ(...)` with no braces. gtest's EXPECT_* macros probably expand to an if/else construct of their own. Putting one under a bare `if` is what compilers flag as an ambiguous else, even though the logic is right. Wrapping the body in braces removes the warning and leaves the check exactly as it is. Adding an else branch or hoisting the check would change the test's shape for no gain.

The related string-literal tests spell "??!", which is a trigraph sequence that compilers warn about. Writing it as "?\?!" gives the same characters with or without trigraph handling, so the expected escaped output stays unchanged. No behaviour changes, so no new test is needed. The existing assertions should pass as before, and the build should be free of these warnings.